The path data writer can put "inf" or "-inf" into the text even when every number in the items is finite. A relative number is a difference of two points, and it can overflow where the points themselves do not. A faithful arc's moved end point can overflow the same way. No reader accepts that text. Items whose numbers are all finite should always give text whose numbers are all finite. When the relative form overflows, the piece should be written in absolute form. A faithful arc should never be written in a form that overflows.

Today `write_item` writes a piece in the relative form when `options.relative` is set. With `choose_shorter` it writes both forms and keeps the relative one whenever its text is strictly shorter. Nothing checks what the numbers are. The relative numbers are `target - origin`, so two finite coordinates of opposite sign near the top of the double range give an infinite difference. "inf" is only three characters, so it even tends to win the shorter-text contest. `write_faithful_arc` has the same weakness. Its `translated` end point is `start + (item.to - P)`, which can overflow while the arc's own numbers are fine. The loop also runs until `last_try` and then returns whatever was written last, infinite or not.

The fix starts with `PieceBuilder`, which already sees every number it writes. I'll have it keep a flag that drops to false once a number is not finite. A piece then reports three things together: its end, the reader's end point, and whether it is finite. Returning a small struct holding these is cleaner than adding another out-parameter alongside `reader_end`, and `nullptr` for the end still means "nothing written".

In `write_item` the rule is that a non-finite relative form never replaces a finite absolute one. On the `choose_shorter` path the relative form is taken only if it is shorter and either it is finite or the absolute form is not. On the plain relative path, a non-finite result triggers writing the absolute form just after it. If that absolute form is finite, it moves down over the relative one. If both overflow, the item itself is probably not representable, and I leave the relative text as it is. The header documents that callers refuse non-finite items first. The second write needs room for a second piece. `choose_shorter` already writes two back to back, but whether the room given for the plain path covers this still needs a look.

For the faithful arc, I'll pull the per-candidate writing into a lambda. The loop over decimals becomes bounded by `last_arc_decimals`, and it skips candidates that are not finite. It also remembers the last finite candidate that was tried. If nothing falls within the tolerance, it rewrites that candidate. If there was none at all, it writes the plain form at the requested decimals, and if that is relative and overflows, `write_item`'s fallback takes over. Faithful now becomes the default rounding for every writer. So I also want to avoid sampling the given arc when it is not needed. A small holder samples lazily and answers `same_as` when the drawn arc has the given arc's very numbers. It compares the radii against `fabs` of the given ones, since the drawn radii come back as written. Such an arc needs no distance check.

The edge cases to keep in mind are these. Items that are themselves non-finite must still write "inf"/"NaN" as before rather than loop or vanish. For faithful arcs, the absolute candidate 0 may be finite while the translated candidates overflow, and then the search should settle on candidate 0 or on a later decimals setting. The reader end point must follow whichever form is kept, because `state.reader_current` feeds the next relative piece.

The tests should use two points like 1e308 and -1e308 in a path written relative. The text should contain no "inf", and it should parse back to the same points. The same case should run with `choose_shorter`. For a faithful arc, the start point needs to differ from the reader's point so that the translated end overflows, and the output must stay finite. A case with truly non-finite items should pin down that they are still written as before.